Certificate handling is too narrow. A certificate only gets a good status when its issuer's own certificate is a self-signed authority, so intermediate authorities cannot be used. keyUsage is written but never read, so a key can be used for something its certificate forbids. A certificate with a critical extension we don't know is rejected as unreadable, so it cannot even be shown. CRLs are ignored. Status should follow the authority chain up to a self-signed root and respect keyUsage and path length. It should honour CRLs kept beside the authority certificates and report what happened to them. Unknown critical extensions should make a certificate unusable, not unparseable.

Today `CertificateStatus` takes a certificate, the authority lookup and the current time. It asks the lookup for the issuer's certificate and accepts it only if that one is itself a self-signed authority. `PublicDocument` only knows `authority` (cA=TRUE). keyUsage is emitted from fixed byte constants on write and is never kept on read. The header comment for `ParsePublicDocument` says an unknown critical extension is a format error, so such a certificate can't even be reported on. There is also no CRL support at all.

The document needs to carry what the extensions say. I'll add a `KeyUsage` enum where bit i of RFC 5280's list is `1 << i`, so the decoder maps bit-string positions directly. The writer's usage constants can then become OR-ed enum values instead of raw bytes. On `PublicDocument` I'll add an optional `keyUsage` (absent means any use), an optional `pathLength` from basicConstraints, and an `unknownCritical` flag. An `Allows(mask)` helper returns true when keyUsage is absent or shares a bit with the mask. That one predicate serves the ABI checks: signature verification wants digitalSignature or nonRepudiation, session-key encipherment wants keyEncipherment or keyAgreement, and `_CertIsAuthority` wants keyCertSign.

I'm choosing a flag for unknown critical extensions rather than keeping the parse failure. A report should still show the fields, and only its status and any use of its key should refuse it. `ParsePublicDocument` then fails only for malformed or repeated basicConstraints or keyUsage. The set of "processed" extensions should also cover extKeyUsage, subjectAltName and certificatePolicies, because those restrict nothing this library does. A keyUsage with no bit set is treated as malformed, and bits past decipherOnly are ignored.

For chains, `CertificateStatus` keeps its first three parameters and gains a secret-key directory and an optional out-pointer for the revocation outcome. Both have defaults, so existing callers keep compiling. `__CertInfo` passes the context's secret path and fills `CcCertInfo.revocation`. The documented order matters and the tests should pin it. -34 comes first for the certificate's own unprocessed critical extension. Then, link by link from the issuer up: -12, -10 (now also for a link without cA), -34, -11, -83 for keyUsage or path length, and -86. Next comes -83 when no self-signed link is reached within 16 links. After the chain come -78, -84 for revoked, -77 and -5.

CRL code will need to read signed structures the way certificates are read. So I'll expose `ReadSignedParts`, `ReadNameOf` and `ReadTimeOf` from this header instead of duplicating the DER reading. `ReadSignedParts` fills `doc.tbs` and `doc.signature` so `VerifyDocument` can check a CRL as well. They take `der::Node`, and a forward declaration of that class keeps `der.h` out of this header. The file-top comment needs rewording too: it should describe the chain requirement, that keyUsage is honoured as read, and the list of extensions whose criticality is honoured.

Tests should cover these cases:
- A two-level chain through an intermediate gives 0.
- An intermediate whose keyUsage lacks keyCertSign, or whose pathLength is exceeded, gives -83.
- A certificate with an unknown critical extension still parses but gets -34 and is refused by verify-init and by encipherment.
- `_CertIsAuthority` answers no for a cA certificate without keyCertSign.
- A keyUsage with no bits fails the parse.
- A CRL that lists the certificate gives -84.
- A certificate without keyUsage stays usable for everything.